Choosing to edit a file with the built-in editor does nothing in the GUI front end today. It should open the editor as a modal dialog on the local file. When the user saves it there, the session should learn that the file needs to be uploaded again.

The base class TUserInterface has a FileDoubleClicked hook with a default empty body. It has no way for the session to ask a front end to open the built-in editor and learn whether the file was saved. GuiUserInterface overrides several hooks, such as ProgramEndRequested and PlaySound, but has nothing for editing. I am replacing that hook with a virtual EditInBuiltInEditor(file). It returns false by default, so a front end with no window edits nothing. The GUI override then does the real work. I also need to declare the override in the header, and any remaining callers or overrides of FileDoubleClicked probably need a look.

In the GUI I build a TfrmEditor on the stack, parented to window_, and call Load. If Load fails, I show its error text through ShowMessage as an Error with an Ok button and return false. Otherwise I run exec() modally and return Reupload(). The result then depends only on what the user chose in the editor. A test should check three things: a load failure reports the error and returns false, closing without saving returns false, and saving for re-upload returns true.